Breakable walls whose edges do not sit on block lines have no defined rule for which blocks they take. When such a wall breaks, it should change exactly the blocks whose centres lie inside it, counting a centre on an edge as inside. Blocks that the wall only partly overlaps should be left alone. This matters because levels place these walls at arbitrary positions, and clearing one block too many or too few leaves holes or stray pieces of wall. The rule needs a test so it stays fixed.

The existing breakable-wall tests put walls whose segments line up with the block grid, so the conversion from a wall's pixel edges to block columns and rows is never checked off the lines. The rule I want is that a wall takes the blocks whose centres it covers, which in blocks amounts to an edge plus half a block. With blocks centred at 16, 48, 80 and 112, a wall from x 50 to 110 takes only the column centred at 80, not those at 48 or 112. From y 20 to 80 it takes the rows at 48 and 80, not the one at 16. So a centre exactly on an edge counts as covered, and that boundary needs pinning. Whether the current arithmetic already follows this, or rounds an edge the wrong way, still needs a look in the break hook.

For the test I fill a 5 by 4 area with tile 131 and load a segment list holding the wall segment and a floor. I break the wall through ThornwildA2_BreakBlockHook at its first block, then check every cell: taken cells become 136 and all others stay 131, with the 2<<11 bits kept. A second case, 40 to 120 by 10 to 50, checks a wider span: columns 1 to 3 and rows 0 to 1. Each case refills the grid, and SCOPED_TRACE names the wall's rectangle so a failure shows which case it came from.